Scripts can't walk a widget's children. The only accessor hands back a raw const reference to the child vector, and there is nothing script-friendly like a cursor over the list. Scripts should be able to iterate a widget's child widgets, and native callers such as this fuzzer must keep compiling and reading the list directly.

Today CBaseWidget::GetWidgets() returns a const reference to m_Children. The fuzz target calls it to check for emptiness, take front() of the window's children, and take back() of the first child's children before calling RemoveWidget. Scripts need iteration, and the project's iterator wrappers, CGenericIterator and CConstGenericIterator, look like the natural binding type. I want scripts to see the name GetWidgets, so I'm moving that name to the cursor form, with const and non-const overloads. The plain vector reference gets a new name, GetChildWidgets(). I could keep GetWidgets for native code and give scripts a new name, but then script code would read awkwardly.

Once GetWidgets returns a cursor, empty(), front() and back() no longer exist on its result. Every native caller has to switch to GetChildWidgets, including this fuzzer and the test helpers. The behaviour stays the same: the null-on-empty guards for both the window and the first child are kept. Existing tests that walk the tree and count children cover the native side. A script-side iteration test should be added separately.